Reading this process's own arguments lives in the process-info module, next to code about other processes, and has a Linux and a Windows copy. The arguments should come from the same place the rest of the command-line text handling lives, so callers, such as the deep-link test and the helper test program, use one source.

Right now process_arguments() is declared in process_info.hpp next to process_executable and current_user. On Linux it reads /proc/self/cmdline and splits it on NUL bytes, skipping the first entry, which is the program. On Windows it runs GetCommandLineW through CommandLineToArgvW and narrows each argument after the first to UTF-8 with a local narrow() helper. That helper and the shellapi.h include exist only for this function. Argument reading is really about text coming in from the system, so I'm moving callers to command_line_arguments() from strings/system_text.hpp. I'll probably need to confirm it keeps the same contract: everything after the program name, byte for byte, empty arguments included.

After the move I delete process_arguments, narrow, shellapi.h and cwchar from the Windows file, trim its header comment, and remove the Linux body and the declaration. The deep-link test drops its process_info.hpp include, because it already includes system_text.hpp. The helper program swaps its include, and args[0] there still has to be the mode rather than the program. ProcessArgumentsSkipTheProgram should still check that no argument starts with "orvl://" and that parse_deeplink_args() finds nothing.